When one pass has rewritten the page, the prefetch makes every later pass search the whole page again for its matches, even the stretch before anything changed. It also re-searches in full when no earlier pass changed the page at all. On large pages this repeats matching work the streaming scan has already done. A later pass should reuse what is already known: all of it when the page is untouched, and the matches before the first change otherwise. Only the rest should be searched again, and planned downloads should still be reused wherever their bytes survive.

Today the first pass takes the plan the streaming scan built as it stands. Every later pass finds its matches in the page it is given. For each match planned ahead whose bytes the earlier passes left alone, it takes that step and plans the others. Follow only learns the replacements. It can shift the planned-ahead entries, but it cannot carry a pass's found matches over to the new page, so those have to be searched again. That is the cost.

I want Follow to also receive the page as it now stands, kept alive by the caller. Then the later passes' found matches can move to it, the way Matches::MoveTo retargets text. A pass whose page no earlier pass changed then keeps its matches and plan as they are. Once a change happens, the pass keeps the matches that end before the first replaced byte, cuts the rest with a new Matches::Truncate, and searches on from there. A match that overlaps the first change must not be kept.

Planned-ahead steps still follow their bytes wherever they move. A step whose bytes fell inside a replaced match is dropped, and its fetch has to be dropped from the downloader rather than leaked. Keeping ahead_ in page order lets the lookup walk alongside the matches. PlanMatch can queue directly on the downloader, so QueueFetch goes. The streaming scan's open-start search moves into its own helper while I'm there.

Callers in the runner, the fuzzer and the benchmark must pass the page. I still need to check which page each passes for passes whose output is streamed.

Tests should pin down three things. An unchanged page yields the same plan. Matches before the first change survive the cut. A moved but intact match reuses its fetch exactly once. The fuzzer's output comparison should keep holding.